The items in the main window's Conditions menu (sum, even/odd, consecutives, fixed numbers, column filter, reduced system) can be checked, but at the moment they are parked as "not available": picking one opens nothing. Users need each item to open its condition editor. When the editor closes, the item's check mark should show whether that condition is now active in the system. If fewer than six numbers are in play, the item should do nothing, and a click or shortcut should not flip the mark by itself. An end-to-end test should show that setting a condition through the menu gives the same columns as setting it directly.

Right now `creaMenu` creates each condition action as checkable, adds it to `m_vociCondizioni`, and also adds it to `m_nonDisponibili`. As a result the menu shows the items but nothing is connected to them. Triggering one only toggles its check mark, so the mark means nothing. `UnlockMenuConditions` just clears every mark. The editor dialogs already exist, so the missing part is a way from each menu item to its dialog and back to the `Sistema`.

My plan is to drop the items from `m_nonDisponibili` and connect `triggered` to a single handler that receives the action, `ApriEditore`. I could write six separate slots, but they would differ only in which dialog they build and which field of `Sistema` shows that the condition is on. Instead I dispatch on the action's `objectName`. I build the dialog as a `unique_ptr<QDialog>` and pair it with a small predicate: `numeroFiltri >= 1` for the column filter, and for the others `condConsecutivi`, `condFisse`, `condPariDispari`, `condSomma` or `condRidotto` being non-zero. After `exec()` returns I set the check mark from that predicate. This way the mark follows the actual state, and it stays correct whether the user confirms or cancels. `frmFiltri` and `frmSomma` also take `m_ui`, probably because they ask questions through the interface, so I pass it to those two. The final else branch goes to `frmRidotto`, so I need to check that the reduced-system item's name is the only one left over.

There is one edge case. Because the action is checkable, Qt has already toggled the mark by the time `triggered` fires. When `numeriInGioco < 6` I must not open any dialog, so I toggle the mark back and return. Otherwise a click or shortcut would show a condition as on when nothing changed. Each dialog is modal and the `unique_ptr` owns it, so it is destroyed when the handler returns.

The test should run the whole path for each item, using a data-driven case. It opens the editor from the menu, fills in fields and clicks the controls by object name, then confirms. The columns developed from the window should match those of the engine run on a `Sistema` whose condition was set in code. Radio buttons only respond to clicks on the round button or the caption, so the helper needs to click near the left edge of those.